When merging a changed copy of the same file, the merge takes the file's newest backup as the common base, even if the open document never held that version. The document may have been reread from an outside write. An edit of ours that matches that backup then counts as no change, and theirs silently replaces it. The base should only be a version the document really had.

Today, when openDocument and otherDocument have the same DocumentKey, MergeBase::sharedBackup returns ours.front() and assumes our document descends from it. That assumption breaks when the document is reread from disk after another program writes the file. The newest backup can then hold "ours x", which the current document never had. The three-way merge compares our edit to that base, sees no change, and takes theirs. I want DocumentState to remember the content hashes of every file version it was read from, written as, or merged with. sharedBackup can then pick the first backup whose hash is one of them, and otherwise return no base.

For that, opening, saving and merging all need to record the version through one helper that sets diskIdentity and appends the hash. Save paths still need a look. forgetDocument clears the list. openBackup replaces it with the backup's own hash, because the restored content is that version. A test should save twice, rewrite the file from outside, let diskWatch reread it, edit, then merge, and check that both "ours x" and "theirs x" survive.